The vector render kernel handles each voice's sample one step at a time, in the order the plain render uses. The oscillator banks depend on nothing else in the voice, so they could run over a whole stretch at once for speed. The kernel's header comment must still say truthfully where the order holds and which results may differ.

Today the header comment of the vector kernel promises that every step of a voice's sample runs in the order of the plain render in VoiceRender.cpp. It also says only the sines and tanh from LaneMaths.h differ, by rounding. I want the oscillator banks to run ahead over the whole stretch, because they read nothing another step writes. Once they do, the comment's ordering promise is too strong. It should say the order is kept wherever one step reads what another writes. The wave shapes are built on the lane sines and tanh, so the list of rounding differences has to name them too.

The kernel code itself probably changes elsewhere, and it still needs a look to confirm that the oscillators really read no state the filters or followers write. A test should compare the vector output against the plain render. It should expect exact bits for the plain arithmetic and only rounding-level differences in the oscillator waves, sines and tanh.